The local pane can act on the wrong folder. If the user clicks another tree node while a listing or a delete is still running, the list can end up showing one folder while the tree shows another, and a delete or rename can then touch the wrong folder or list its old folder over the new one. The hourglass also appears before the delete question is asked. Holding an arrow key in the tree lists every folder it passes. Folders made after a listing do not always show up in the tree. The path box drops blanks at the end of a folder name. All of this should work as the user expects.

Right now `LocalCommands::deleteSelection` and `rename` build their paths from `currentFolder()`, which follows the tree, and then call `ViewFolder` on that folder. Delete creates a `BusyCursor` before `engine.run`, and `run` also asks the yes/no question. So the hourglass is already up while the user reads the question. Any events that run during that question, such as a queued tree click, can move the tree away from the folder the selected names came from. The list, the tree and the folder the command acts on can then drift apart. In the pane, every `currentItemChanged` lists the new node at once, so a held arrow key lists each folder it passes through.

The fix has several parts. The commands take their folder from `m_pane.shownFolder()`, the folder the names were actually listed from. They relist through `relist`, so a relist that the user has since overtaken does not overwrite the folder they moved to. Delete splits into `confirm` and `remove`, and the busy cursor starts only after the answer. The pane gets a single-shot `m_treeSettle` timer of `TreeSettleMs` (150 ms). The first move lists right away, and the moves that follow close behind only mark a node as pending. I could throttle inside the tree widget, but the pane is the one that owns the listing, so the timer belongs there. While a listing is pending, `shownFolder()` is empty and the selection is empty, so no command can act on stale names. The folder tree stops tagging nodes through item data and reads queued folders in short time slices. I also need to check that double-click, F5, the refresh button and the `mnuAktualisieren` menu item all add newly made folders to the tree. The path box must keep trailing blanks when it turns an entry back into a key.

The existing tests cannot show the race, because `ScriptedPrompts` returns immediately and no events run in between. I will subclass it so that `askYesNo` does what a real modal dialog does: it records whether `QGuiApplication::overrideCursor()` is set and then calls `processEvents`. `queueTreeClick` posts a queued `setCurrentItem`. The click then lands exactly while the pane is busy, in the middle of a listing or during the delete question.

The tests need to pin down several things. A `selectFolder` that a tree click overtakes returns false, and the tree, `shownFolder` and the list all agree on the clicked folder. A delete removes `a.txt` and `b.txt` from the listed folder, leaves `Other/a.txt` alone, and ends up showing Other, the folder the user went to. The cursor is off at both delete questions, for one file and for a mix of a file and a folder, and it is gone afterwards. After three quick arrow moves, only Other reaches the path box at once. The list and selection stay empty until Third settles, and Sub never gets listed. Settling depends on a real timer, so I add a `waitUntil` helper that runs events with a 30-second deadline rather than sleeping for a fixed time.

For new folders, one test makes a folder after the listing and checks that a double-click opens it in the tree. It then creates one folder per refresh route (key, toolbar button, context menu) and checks that each appears both as a tree node and in the list.

Two smaller cases remain. A folder named "Trail " must be found again through the path box's `activated` signal with its blank intact, and it must list its one file. For rename, the main menu should relist with the pane's own listing, where folders show "D", and the context menu with its own listing, where they do not. Starting each case from an `AfterDelete` listing makes that difference visible in the attribute column of the first row.